Several UI test fixtures repeat the same boilerplate: the layout tests, the text widget tests, the particle emitter tests and the image pixel tests. Each one creates the render mutex, builds the test application, initialises the sine table, keeps its own list of created widgets to destroy and flush at teardown, parses an XML snippet into a widget, and works out how many holders a cached resource has. The copies have already drifted apart, for example in what the holder count returns for an uncached path. This setup should live in one shared place so the fixtures stay consistent and new tests are cheap to write.

In this file, LayoutTest derives from testing::Test. Its SetUp allocates g_RenderMutex if it is missing, calls zeptest::MakeTestApplication, and calls InitSinTable. It then points ResourcesPath at the layouts fixtures and registers CProbeWidget as "probe". The fixture keeps a Roots vector that Load and ReadNode append to, and TearDown destroys every entry and calls DeleteQueued. UseCount looks the path up with GetXML and returns RefCount minus one, or -1 when the path is not cached. The other fixtures carry near-identical code. TextWidgetTest's version returns 0 for an uncached path, while this file and the particle test return -1.

I'll derive from the shared zeptest::MadeWidgetsTest base in ui/UiTestApp.h. It owns App and the Made list and handles the common setup and teardown. It also provides Make<T> and Read<T>, and the header provides zeptest::CacheHolders. Here SetUp calls the base first and then adds only the resource path and the probe registration. TearDown goes away entirely, because the base already destroys the made widgets and flushes the registry. Load uses the base Make, which gives a plain CBaseWidget. ReadNode becomes Read<CProbeWidget>. UseCount forwards to CacheHolders, and I'm assuming its -1 for an uncached path matches what this file expects. I still need to check that it counts holders the same way GetXML does, since it may look up through GetResource instead. I'll leave the includes of RenderMutex.h and Transform.h to the helper header.

The other fixtures also need updating. The text test clamps the result with std::max to keep its 0. The particle test renames its Roots.clear() calls to Made.clear(). The pixel test moves onto a sibling base in ui/PixelRig.h. The existing layout tests should pass unchanged and act as the check. The details worth watching are that the probe type still reads correctly through Read, that loaded roots are destroyed exactly once, and that UseCount still reports 0 after release and -1 when a path was never cached.